Tab should reach a section's "Сохранить" button after that section's fields, wherever the button sits. Today that depends on the button's name containing "save", so a save button named otherwise, like M57_Conf_Writte, is missed. The J7 configuration and group save buttons must keep this ordering.

At present IsSaveButton decides which buttons go last in reading and Tab order by lowercasing the control's Name and looking for "save". The J7 buttons (J7_Conf_save, J7_Save_1, J7_Save_2) pass that test, but M57_Conf_Writte on the M7 config page does not, even though it does the same job. Any button that happens to have "save" in its name would also be moved without being meant to. Tying the behaviour to the name is the root problem, so I am replacing it with an explicit per-button property on TButton, SetSavesSection. IsSaveButton will then only report buttons that have it set.

Once the name check is gone, every real save button has to be marked by hand or it silently loses its place in the order. That means the J7 configuration button and both J7 group buttons here, plus the matching buttons on the UX, VT21, M7, M5, MN5, oscillograph, stage and technical pages. Labels such as J7_save_Visibl never counted, because only TButton qualifies. The reading-order test form should set the flag on SaveGroup itself, so that the test checks the property and not the name.